The main window repeats the same small chores in many places. Several spots put a widget into a child window that deletes itself on close. The Data menu's radio-style groups (units, design method, computation method) are each built by hand. And the check for whether a run's plot data file sits beside the project is written out again wherever menus are enabled or results are loaded. The copies have already started to drift: for example, the text viewer's widget is not told to delete itself on close. I want this tidied so each behaviour lives in one place and stays the same everywhere. What users see should not change.

Today TMainForm opens child windows in four places: ShowPlot, ViewTextFile, showEditor and showView. Three of them do the same steps. They set Qt::WA_DeleteOnClose on the widget, pass it to mdi_->addSubWindow, and set the same attribute on the returned QMdiSubWindow. ViewTextFile is the odd one. It only marks the subwindow, not the TTextViewer inside it. That is the kind of drift that copied code invites. I will write one helper that takes the widget, marks both, and returns the subwindow, so every caller gets the same handling. That includes the text viewer, which now has its widget marked as well. Callers keep whatever they do next: resizing, recording the window in plotWindows_ or editors_, or calling LoadFromProject.

The plot-data check, QFileInfo::exists(projectFile(".tm8p")), shows up in update3DMenu, UpdateMenuStates, updateGraphicsMenu, OpenFileName, CompRunClick and ExportPlotsClick. A small const member, plotFileExists, names what the test means: the last run's plot data next to the project. That way the extension is spelled in one place. I will keep it a fresh filesystem check and not cache it. CompRunClick relies on seeing the file that the run just wrote, and OpenFileName relies on the file of the project just opened. A cached flag could go stale between those moments.

The menu groups are three near-identical loops. Each makes a QActionGroup, sets every action checkable and adds it to the group. Two of the loops iterate over pairs of text and tag, capturing the tag with an init-capture. That exists only to share the loop body. I will add makeExclusive, which takes an initializer_list of actions. Each menu entry can then be a plain addItem call with a literal lambda, like SetUnits(1) or SetDesignMethod(2), wrapped in one makeExclusive call. The tags have to stay as they are: English is 1 and SI is 2, ASD is 2 and LRFD is 1. The computation entries keep their longer lambdas and simply pass byLength and byLoad. The group is parented to this, as before, so its lifetime does not change. Exclusivity is still QActionGroup's default, so the behaviour is unchanged.

I considered a richer helper that also builds the items from text and tag pairs. But the computation entries have multi-line handlers, and a table format would push them back into the awkward form. Taking the already-built actions fits all three menus. The header needs the three new declarations with short comments. The Evaluate Multiple Shaft Lengths item is checkable but stands alone, so it stays outside any group.

The same tidy-up reaches nearby code. In the soils dialog, the enable rules and the clearing rules for the sand procedures become one function, so greyed fields and cleared values cannot disagree. The test fixture's field lookup can reuse a shared Field helper, and its failure message should say when there is no active window at all.

Tests should pin down a few things. Opening an editor, a plot and a text view each gives a subwindow whose content is destroyed once it is closed. The units and design-method items are checkable, mutually exclusive, and still call SetUnits and SetDesignMethod with the same tags. The results-dependent actions (Combined Plots, Export Plots to Excel, the graphics items) are enabled only while the .tm8p file exists. That should be checked before and after deleting the file, and after a run that does or does not produce it.